When someone pastes a search text that SQLite cannot run, the table filter is still half-replaced today. This happens with a control character or an over-long LIKE pattern. The rows and the stored filter no longer agree, and the error is not reported cleanly. Such a text should be refused with one clear message, leaving the previous filter and its rows in force. Turning filtering on or off should also report when it fails.

Today setFilter only refuses text that compileFilter cannot parse. Once the text compiles, it overwrites m_filterText, m_filterSql and m_filterParams and then calls reloadRows. If SQLite then refuses the query, for example a LIKE pattern past its length limit, the stored filter is already the new one while the rows are probably the old ones, and reloadRows raises its own technical error. Control characters are worse, because a NUL ends the text in SQLite and tabs are skipped by the lexer, so the filter searches for something other than what the box holds. setFiltered returns void, so its callers cannot see a failure at all.

I'll reject any character below 32, or 127, before compiling. I'll keep the previous text, SQL and params, and put them back if the reload fails. Because fail() emits errorOccurred, the reload's own message has to be held back, so the caller can report the failure once in its own words. setFiltered becomes bool and undoes the flip of m_filtered when the reload fails. BuildSearchFilter then has to restore the earlier filter text. Tests should check that exactly one error arrives, the filter text is unchanged, there is no reset, and the rows and the current row stay put.